In the Japanese UI, our file dialogs still show the Type column as "Folder" and "File" in English. This happens in the extended save dialog as well as in the plain open, save and folder dialogs. Every file dialog should show the Japanese type texts so the UI stays consistent.

In ExecuteExtSaveDialog I build a QFileDialog by hand. I set AnyFile mode, the default suffix and DontConfirmOverwrite, and I add a combo row when comboItems is given. I never give it an icon provider, so Qt's own provider supplies the type names. Qt's Japanese translation has no texts for those, so "Folder" and "File" come out in English. The prompter's simple dialogs currently go through the static QFileDialog helpers and have the same gap. I am moving those to a shared helper that sets the shared name-only provider. The extended save dialog should use that same provider through SharedNameIconProvider, not a copy of its own, so all dialogs show identical type texts.

The provider is a shared object, so I pass its address and the dialog does not own it. Its lifetime has to outlast every dialog, which a function-level shared instance probably ensures, but I still need to check. Setting the provider should not disturb the combo row, which relies on Qt's own dialog layout. A test should open the extended save dialog under the Japanese locale and check that folders and files show the Japanese type texts.